Console message kinds are scattered as magic numbers: several files each define their own local constant, with names like kNoticeKind = 2, kRefusal / kRefusalMessage = 3 and kChatKind = 0. These copies can drift apart and hide what the numbers mean. The values should be defined once in a shared place and used by every caller, with behaviour unchanged.

In PlayerCrafting::showNotice the code passes a file-local kNoticeKind of 2 to player_.showMessage before calling player_.showNotice. The same value 2 is declared again in the local logic and pet code and in the weather and clock handlers of Player. The refusal value 3 is copied into the consume check, the block-breaking messages, the portal code and the explosion check. The chat check compares against a local kChatKind of 0. Nothing keeps these copies in step, and the bare names say nothing about what a console kind is.

I'll put the kinds in one shared header under world/rules, a console_kind namespace holding kInformation, kRefusal and kChat, and have every site include it and drop its local constant. Crafting has to use kInformation, which must stay 2 so the line the console keeps looks the same as before. The refusal value must stay 3 and chat 0. No behaviour is meant to change. A test should check that the shared values equal 2, 3 and 0, and that a crafting notice still reaches the console with the information kind.